The SQL text editor widget lacks several things the old editor offered and the editor window depends on. There is no ruler of display columns above the text showing where the caret sits. Search results cannot be highlighted in the search colours of the property set. There is no way to drop text at the caret the way typing would. Dragging a selection to move it, and Right at line end going on to the next line, cannot be switched off. The editor should support all of these, so that editor settings and the search and insert features behave as users expect.

Today the memo class is a QScintilla editor. It has row replacement through replaceRows, begin/end update brackets, AssignProp for the whole property set, and marks painted by paintMarks. Its colour members cover foreground and background, comments, constants, reserved words, and the line-end and end-of-text marks. Nothing holds a ruler, a search-hit state, or switches for dragging selections or moving past line end. A caller that wants to insert a snippet has to assemble positions and undo actions itself. Settings such as "selection move" and "next line" have nowhere to go.

For inserting, I want a single insertAtCaret that behaves exactly like typing. It replaces any selection, leaves the caret after the inserted text, and counts as one undo step, so callers do not rebuild this from replaceRows. For search hits, I add markSearchHit(row, column, length) and clearSearchHits. Because a pure indicator is hard to check from outside, I also add searchHitLength, which returns the number of marked characters for tests and status. For the ruler, I want a small widget above the text rather than a margin, because QScintilla margins only sit at the side. So the memo keeps a plain QWidget pointer for it and a gauge defaulting to 10, and lays it out in layoutRuler. The painting class TvnRuler is made a friend so it can read font, scroll offset and caret column without new public accessors. setRuler takes visibility and the gauge together, with rulerVisible and rulerGauge to read them back. selMove and nextLine are inline flags that both default to true, which keeps today's behaviour for anyone who never sets them. Enforcing them is up to the source file's key and drag handling.

While editing the header, I include QMenu outright instead of forward-declaring it, and adopt the brace-on-new-line namespace style the other files are moving to.

Edge cases: insertAtCaret with a box selection or an empty string. Search hits in rows with full-width characters, where the column is in characters but Scintilla needs byte offsets. Clearing hits after the text changes. A gauge of zero or below, which the ruler must not divide by. Right at the last line's end when nextLine is off. Tests should pin down that insertAtCaret replaces the selection, places the caret after the text and undoes in one step. They should also check that searchHitLength tracks marking and clearing, that Right stops at line end with nextLine off, that AssignProp applies the new settings, that the ruler shows, hides and reports its gauge, and that a selection cannot be dragged with selMove off.